The end-to-end export test checks that an MP4 keeps its index ahead of its media data. To do that it relies on a hand-written MP4 box walker in the shared test helpers. That is a lot of parsing code for one yes/no question. The check should stay, but in a much simpler form, and the helpers should get smaller.

Right now `topLevelBoxes` reads the whole movie with `readBytes` and walks the top-level boxes. It takes a 4-byte big-endian size and a 4-byte type, switches to the 64-bit size when the size is 1, and stops on any size below 8. As far as I can tell, its only caller is the `AnMp4IsH264WithAacAndItsIndexFirst` test. That test only needs to know that "moov" comes before "mdat". I can get the same answer by reading the file as text with `test::readText` and comparing the first position of each name. The first of the two names in the file is its own box's header. Whichever box comes first, the other name can only show up after it, inside that box's data. If "moov" is missing, `find` returns npos and `EXPECT_LT` fails.

Once the walker goes, the header declaration goes with it. The `test_support.h` include is probably only there for `readBytes`, so it can go too, though I should confirm nothing else in this file uses it. The test itself should still pin the order of the two boxes.